The dev service does not yet serve files itself. It only announces whatever address `--files` gives, and it ignores port 0. Client download code needs a real file server that can be made to misbehave. Testers want a dev switch that makes the file server cut its next connections after given byte counts, either by closing them or by resetting them. It should be possible to repeat such a plan, to clear it, and to see how many cuts are still pending and how many have happened. Without this, resume and retry paths in the client cannot be exercised reliably.

Today the test switch handlers cover request hijacking, request counts and sign expiry. The service constructor only records the `--files` address, and it logs that there is no built-in file server. Now a real file server is being added with its own connection-drop plan. Whatever holds that plan is shared between the file server and the HTTP handlers, so it has to be reachable through ServiceContext. I add a `fileDrops` reference there next to the file-server address, and DevService owns the plan and passes it both to FileServer and to the context.

The switch itself is `_dev/files/drop`. It takes `after` as a comma-separated list of byte counts. Each count becomes one planned connection, and each is cut after that many bytes. `count` repeats the list, `reset` picks reset over a plain close, and `clear` empties the plan first. With `clear` alone it simply empties the plan. I parse each count with std::from_chars rather than a stream or stoi, because I want strict plain decimals. The whole part must be consumed, it must not be negative, and it is capped at 2^40, well past any sample file. That cap keeps sums inside the plan away from overflow. An empty list is rejected as well. `count` is limited to 1–1000, the same bound style as kMaxHijackCount. The plan's `add` can still refuse when too many connections are queued. That gets its own BadRequest, so the handler doesn't need to know the plan's capacity.

The reply shape is shared with a read-only `_dev/files/status` endpoint. It carries `result`, `pending` and `cut`, so a test can poll how many planned cuts remain and how many have fired. The log line reports points.size() times count connections and says whether they will be reset or closed. When called with `clear` only, it reports zero, which is acceptable.

Edge cases to pin down in tests: a missing `after` without `clear` is rejected, and so are a trailing comma, signs, spaces, values over the cap, and `count` of 0 or 1001. A `clear` followed by a fresh plan should replace the earlier plan rather than append to it. An end-to-end test through the program should start the file server on port 0. It should check that the bound-address line and the announce endpoint name the real port, and that a planned cut actually truncates a download at the requested byte. I still need to check how ConnectionDropPlan counts bytes, headers included or body only, before fixing the expected numbers.